The XLS and XLSX corpus tests each carry their own copy of the code that finds the shared corpus folder and lists its files. The two copies differ only in the environment variable, folder name and extension. They should share one implementation, so a fix to corpus discovery or listing lands in both tests at once.

In this XLS test, CorpusDir first honours the XLS_CORPUS environment variable. Failing that, it tries two relative paths from SUITE_SOURCE_DIR, one for a plain checkout and one for a worktree a level deeper, and canonicalises the first one that is a directory. CorpusFiles walks that directory recursively, keeps regular files ending in ".xls", stores them relative to the root, and sorts them. The XLSX test has the same code with XLSX_CORPUS, "xlsx" and ".xlsx". I will move both pieces into a shared test header, fileio/tests/corpus.h, with corpus::Dir taking the variable name and the folder name, and corpus::Files taking the directory and the extension.

I keep the local CorpusDir and CorpusFiles as one-line wrappers, so their callers in the test body stay as they are. The shared code has to keep today's behaviour exactly. An empty path means there is no corpus and yields an empty list. Filesystem errors are swallowed through error_code. Results stay sorted and relative. The headers this file still includes probably need a look once the helper owns the filesystem logic. Tests should confirm the corpus runs still find the same files both through the environment variable and without it.